Printing a certificate now takes a number from the register once the print dialog is accepted, and that needs tests beyond this report test file. The steps that drive the print dialog to a PDF file and press the preview's Print command are private to this file, so other tests would have to copy them. They should be shared so every test drives printing the same way.

This test file defines two ModalDriver steps in its anonymous namespace. printToFile casts the modal to a QPrintDialog and finds its "printers" combo box, "filename" line edit and button box. It picks the last printer entry, which it assumes is "Print to File (PDF)", and sets the path. It then clicks Ok through a zero-delay QTimer, so the step returns before the dialog's loop goes on and the driver can answer any message that follows. printFromPreview looks for a QAction whose text is "Print" and triggers it the same deferred way. If either step fails to find what it needs, it warns and closes the modal, so a test fails instead of hanging. The Print path in Unit1 now issues a certificate number inside the preview's print callback. Tests for the register and numbering will need these same steps, and copying them would let the copies drift apart.

I'll move both steps, unchanged, into a shared header, PrintSteps.h, and include it here. Their behaviour has to stay exactly the same: the deferred clicks, the combo index choice and the close-on-failure fallback. The existing tests in this file should pass untouched and prove that. Afterwards I need to check whether this file still needs the QPrintDialog, QComboBox, QLineEdit and QDialogButtonBox includes, and whether the shared header includes everything it now uses.